Input messages are stamped with an arrival time that comes from a private elapsed-time clock. That clock starts at zero and cannot be driven by tests. Message times should instead come from the same tick count that the rest of the code reads, including when a test overrides that clock. This matters so that time comparisons, and tests near the 32-bit wrap, behave consistently.

Right now MessageTickCount keeps a function-static QElapsedTimer that starts on first use and returns its elapsed milliseconds as a DWORD. That means message times count up from the first message and have no connection to GetTickCount. GetTickCount reads steady_clock unless a test has installed a source through SetTickSource. Any code that compares the time of a message with GetTickCount therefore mixes two clocks. Tests also cannot pin message times, and in particular cannot place them near 0xFFFFFFF0 to exercise the wrap. The input filter stamps both the recorded message time and the MSG it builds for PreTranslate with MessageTickCount, so those stamps should follow GetTickCount as well.

The simplest fix is to make MessageTickCount return GetTickCount(). That removes the QElapsedTimer include and brings in TickCount.h. I am not keeping a separate clock with an offset, because then an overridden source would have no effect. A test should set the tick source to a fixed value near the wrap, send a key, and check that GetMessageTime and the msg.time of a peeked message both equal that value. It should then restore the previous source.